The warning that a minimiser's Hessian is the search's quasi-Newton approximation takes its reason from a second check of the curvature after the search, apart from the check that chose the Hessian. The reason given should be the one the search itself found when it chose.

Today `BoundedSearch::WriteHessian` decides with `MinimumCheck::PositiveDefinite`. `Engine` then copies the whole `FitCurvature` out of the search. `ADOLC::TakeHessianSource` runs `MinimumCheck::Fault` on that copy, or writes "was not taken", and fills a `HessianSource` struct. That is two checks of the same thing. The reason in the warning can drift from the decision, and a full curvature matrix is carried through `Engine` only to be reduced to a string. My plan is for `WriteHessian` to compute the fault once and derive `hessian_from_curvature_` from it being empty. `Engine` then keeps only that string, `curvature_fault_`, in place of `curvature_`, and passes it on with its own `curvature_fault()` accessor.

Downstream, the `Minimiser` drops `HessianSource` for a plain string, and `BuildCovarianceMatrix` warns when that string is non-empty. One edge case needs a look. When `scale` is false, the Hessian is the approximation even if the curvature would do, and then the fault is empty, so no warning is given. Tests should pin down three things. An unknown curvature must give "was not taken". A curvature that is not positive definite must give its `Fault` text. A usable curvature must give an empty fault.